Built-ins that chew through large strings or arrays, and Scripting.FileSystemObject calls, run to completion even after a script has used up its time budget or been asked to stop. The check happens only between statements. Hosts also cannot keep scripts from reading particular paths through the file system object. Long built-in work should end promptly on timeout or interrupt, and a host should be able to refuse individual paths with error 70.

Today the script context gives built-ins the host's services, such as Files(), Now() and Timer(), but nothing ties them to the interpreter's run budget. The Interpreter counts steps and calls CheckBudget between statements, so one Replace or Join over a huge input, or a loop inside a built-in, can run far past timeLimit_ or ignore interruptRequested_. I don't want the context to depend on Interpreter, because built-ins link against the context alone. So the context holds a plain function pointer and a data pointer, which the Interpreter fills in its constructor with a lambda that forwards to a new Interpreter::PollBudget. A context with no poll set does nothing when polled. PollBudget returns at once when runDepth_ is 0. Otherwise it checks for an interrupt request and elapsed time, and throws kInterruptedError, the same error a between-statement budget check would raise.

On the host side, a virtual MayRead that allows every path by default lets hosts opt in to refusing paths. The FileSystemObject code probably still has to call MayRead and raise 70, and the heavy built-ins have to call PollBudget now and then. A test should set a short time limit, run one very long built-in call, and expect the interrupt error. Another should refuse a path in MayRead and expect error 70.